If the programmer is unplugged while an operation holds it, the panel keeps saying "Connected" after the operation ends, because the detection probe was simply dropped while busy. A failed setup block also ends by showing "Connected" even though nothing shows the programmer is there. The panel should reflect whether the programmer is actually present once it is free again.

Today `detectProgrammer` returns at once when `m_busy` is set, so that the running operation's transfers keep their device, and that probe is lost for good. `endOperation` then sends CMD_END, closes the device and sets the panel to "Connected" without checking anything. When `beginOperation`'s setup exchange fails, it shows an error and calls `endOperation`, which also paints "Connected", the opposite of what the failure suggests. I still want the probe held off while busy, but I'll note that one was skipped and run it after the bracket closes, through `endOperation` and the failed-setup path alike.

For the failed setup I'll pull the CMD_END and close step into a helper that leaves the panel alone, report it as a setup failure through the host (shown and logged), and let the put-off probe decide the panel. A subtle point: the flag must be cleared before `detectProgrammer` runs, and `m_busy` must already be false, or the probe would defer itself again. Tests should pin that a probe arriving mid-operation with the device removed leaves "Not connected" after `endOperation`, and that with no probe pending nothing extra is opened.